When a certificate file is dropped into or deleted from the store's folder by something other than our own add path (a script, a copy, another tool that never touches the lock file's counter), a running process can keep using its cached view of the folder and miss the change. Its decisions about what is newer are then made against a stale set. Between adds the cache should be trusted only when the folder really holds exactly the certificates it knows. Adds must stay cheap, not reading every certificate each time.

Right now `refreshCache` skips reloading when the cache is valid, the generation read from the lock file matches, and a stamp from `folderTimesOf` matches. That stamp XORs the folder's modification time, change time and inode number, all from `stat`. The generation covers writers that go through `FolderLock`. The stamp is meant to catch everyone else, because renaming into or unlinking from the folder moves the directory's times.

The stamp is weak in ways I don't want to reason around. It depends on how fine the filesystem's timestamps are: an outside change in the same tick as our own add, after which `addNewer` records `folderTimes`, leaves the stamp unchanged. XOR-folding three values can also collide. And `st_mtim`/`st_ctim` are a platform-specific spelling. What I actually care about is whether the set of certificate files matches what the cache holds. Files are named by thumbprint, so I can compare names directly.

So `refreshCache` will take only the generation. It lists the folder, keeps names that don't start with '.' and end in `kDerSuffix`, and strips the suffix. It then sorts those names and the thumbprints of `cache.entries` and compares them together with `valid` and `generation`. On a match it returns without reading any certificate. Otherwise it reloads as before. Reading the directory's names costs more than one `stat`, but it is far cheaper than loading every certificate, and the header comment on `Cache` should say that. I'm also moving `removeInterruptedSaves` ahead of the check so leftovers are cleared before listing. That means it now runs on every add, not only on reload. `refreshCache` will set `cache.generation` itself after a reload, so the cache never claims a generation it wasn't built at. `folderTimesOf`, the `folderTimes` field, the extra argument at the call in `addNewer`, the `stat` after the write, and the `sys/stat.h` include all go.

Edge cases: stripping uses a fixed length of 4, which only holds if `kDerSuffix` is four characters, so I need to confirm that. `d_name` is never empty, so `name[0]` is fine. Sorting both sides makes directory order irrelevant. If `opendir` fails, the held list is empty, which mismatches a non-empty cache and forces a reload. An empty store with an invalid cache still reloads because of `valid`. Any other callers of `refreshCache` also need a look for the signature change.

A test should run one add, then place a certificate file in the folder without touching the lock file, right away and in the same second, and check that the next `addNewer` decides against it. The same goes for deleting a file externally. A second test should confirm that back-to-back adds with no outside change keep producing correct outcomes.